A finished download is written to a temporary file beside its target and then renamed into place. Today the temporary file is created, closed, and reopened by its name at several later steps. If another file takes that name in between, those steps act on the wrong file. The completion check only catches this when the size differs, so a same-size replacement can be put in place as if it were the downloaded file. The wanted outcome is this: from making the temporary file to renaming it, we work on the one file we made, and we notice when its name no longer leads to it.

Right now `CTargetFileSystemLinux::createTempFile` opens the path with `O_CREAT | O_EXCL`, closes the descriptor and returns. `preallocate` opens the path again to call `fallocate`, and `firstHole` opens it a third time to seek for a hole. The channels get only `tempPath` from `buildChannels`, so they probably open the file by name for writing, syncing and the MD5 read-back. Each of these opens trusts that the name still points at the file we created. The end-of-download check looks at `status(path)`, which reports a size. The existing failure case in `AFileThatFailsAtCompletionCarriesAnErrorCode` that resizes the temp file to 1000 bytes is caught that way. A file of the same size put under the same name would pass.

My fix is to make the file object once, in `CDownloadFile::createTempFile`, from `channelSeams.fileFactory` or `createLocalFile()`. That one object is handed to the file system so it creates through it, and it is kept as `m_tempFile` next to `m_tempPath`. `createTempFile`, `preallocate` and `firstHole` on `ITargetFileSystem` take the `ILocalFile&` and use the open handle. I am adding `linkedSize(file, path)`, which returns the open file's size only while it is still the file linked under the name, and nullopt once it has been removed. The completion check can then tell a replaced file from ours, not only a resized one.

I considered comparing inode numbers by calling stat on the path at the end. That still leaves preallocation and writes going to whatever the name points at in between. Passing the open file through the seam fixes both problems together, and the existing `fileFactory` seam already produces `ILocalFile`s, so tests can watch every open.

Ownership has edge cases. On a preallocation failure, and when the file was abandoned before `m_tempFile` is stored, I close the file before `removeFile`. `release` and `discardPlan` swap `m_tempFile` out under `fileLock` along with the path, so it is dropped outside the lock. I also have to fail with `dt_local_file_error` if the factory returns nothing. `buildChannels` has to pass the shared file to the channels instead of letting them reopen it; I still need to check how the channel code takes it.

In this test file, `JournalingFileSystem` needs the new signatures: `createTempFile` and `preallocate` forward the file, `firstHole` takes only the file, and `linkedSize` is added. I will have `linkedSize` fire `beforeStatus` just as `status` does. That way the existing failure hooks still run at the point where the check is made, and a new case can rename a same-size `.other` file over the temp and expect completion to fail. `SyncHookFile` gets a `create` override. A shared `Opens` counter, owned by the fixture and handed to every instance, counts creates and opens.

The new test runs a single-range 64 KiB file twice, with and without an MD5, so the read-back path is covered too. It resets the counters before each run and expects the content to land, exactly one create, and zero opens by name. The target file system test should also pin down that `linkedSize` follows the file across a rename and returns nullopt after removal. It should check that `firstHole` sees writes made through the handle as well.